When memory stays short for longer than a brief pause, a promise settlement whose next step cannot be posted to the looper can be lost, and the chain behind it never runs. Today the only guarantee is that a step that cannot be posted for a moment is posted after a pause. Settling must still report nothing to the caller. Once memory returns, each settled chain must run exactly once, in the order the settlements were made, however long the shortage lasted. This matters because a lost step leaves callers waiting forever on work that was already settled.

At present a settlement that cannot post its step, because the looper's queue needs room, waits a pause and tries again. The promise allocation tests pin down only that case. They arm a one-shot fault at each allocation point, disarm it, release the looper in the second test, call wait_idle, and check that an atomic counter reads 1. Nothing covers a shortage that outlasts the pause. Past that point the step is probably given up on, and the chain behind the settlement never runs.

Retrying for longer on the settling thread would block whoever resolves the deferred. Throwing bad_alloc back would break the rule that the settling side hears nothing. So I want a step that still cannot be posted to go to a redelivery thread. That thread is started while memory is there, as each half's start does, and it keeps trying until a post succeeds. It has to accept steps without allocating, or the handoff itself fails during the shortage. Steps handed over must also keep their order, so the chains settled during a shortage still run in the order they were settled.

That changes how the existing tests observe the result. A step may now be posted later from the redelivery thread, so wait_idle on the looper can return before the step ever reaches it. Both existing tests should first wait for the continuation to record its run, using EventLog's WaitForSize. Only then do they wait_idle and check that the size is exactly 1, so a second run would still be caught. Recording into a log allocates. For that reason the continuation's body runs under FixtureCalls, so the test's own bookkeeping is neither counted as a library allocation nor failed by an armed fault. That replaces the atomic counter.

The new test covers the long shortage directly. It skips when the sanitizer owns malloc, because the fault cannot be injected there. It starts redelivery while memory is there, as a half's start would, and builds three promises with continuations that log their index. It then opens an AllocWindow in which every allocation fails, resolves all three under LibraryCalls, and closes the window. It asserts that nothing was thrown, that all three chains ran, and that they ran as 0, 1, 2. It runs once with a 50 ms window and once with a 300 ms window. The two lengths check that the result holds whether the shortage is short or long.

There are edge cases to keep in mind. The first test resolves both before and after a failed then. Because the continuation can now arrive through redelivery, the "runs once" check must still hold when a half-installed continuation is installed again. The order of steps that are posted straight away, compared with steps handed to redelivery, also needs care. If an early settlement is handed over and a later one posts directly, the later chain would run first. Probably the post path should hand off behind anything redelivery is already holding, and that needs a look in the executor.

Related paths need the same guarantee. The IM retry queue's head posts must survive the same kind of shortage and be posted once memory returns. The request unit's reply handler must settle the unit as unreadable even when the handler throws on every call. Stopping the device in a shortage must leave the logger usable for the next InitLog. Those tests go alongside this one.